When a menu bar item's drop-down opens near the bottom edge of the screen, it does not rise above the bar item the way a menu bar's menu should. It should drop below the item, or open upward where the screen runs out.

TrackBarOf builds its CMenuTracker with flags of 0. That probably means the default horizontal fitting, so a bar menu that runs past the screen's bottom is placed wrongly. I want the tracker constructed with TPM_VERTICAL instead, and a short comment saying why. Then the menu drops below its item and rises above it where the screen ends. A test should pin down both placements: opening under an item with room below, and opening above it when the item sits near the bottom edge.

While I'm in this code, I'm dropping the unused HMENU parameter from CMenuTracker::Run, in both the declaration and the two callers, TrackPopup and TrackBar. Run never uses it. I'm also tidying DefMenuCommand to return early when no bar item is hit, and no longer capture TrackBarOf's result into a discarded variable, since the loop posts the chosen command itself.